When a sheet is saved as delimited text, a date cell under the General format is written with a two-digit year. For dates such as 1/1/1905 the file then reads back as a different century, so the round trip changes the data. Only years that would read back wrong should get four digits. Years that already read back correctly, like 2005, should keep their short form.

Today WriteDelimitedText takes each cell's text from displayText using the cell's effective number format and writes that text unchanged. For a DateTime shown the way General shows dates, that means a two-digit year. When the file is read back, 05 probably becomes 2005, which is correct for 2005 and wrong for 1905. Always writing four digits would fix the round trip, but it would change output that is already right. So I only step in when the displayed text is exactly what generalDateText gives for that serial. In that case I replace it with editableDateText, which the test expects to give four digits only where two would read back as another century (1/1/1905, yet still 1/1/05). The comparison also means an explicit user date format is never overridden unless its text matches exactly what General would show. I pass effectiveValue(cell->value) so the check probably also covers formula results.

The test writes 1905-01-01, 2005-01-01 and 2031-06-30 12:00 under General. It should pin down that the output is 1/1/1905, 1/1/05 and 6/30/2031 12:00:00, and that ReadDelimitedText brings back each serial exactly. The 2031 row, with a four-digit year and a time, checks that this path keeps the time as well.